Today the texture header works off a GL-ready flag that the window layer has to switch on. Texture code should instead tell whether the drawing side has supplied uploads, and with none supplied (headless race, server, pixel tests) every texture request should answer 0 while images still load. This keeps the asset layer free of GL knowledge.

Right now the asset side exposes texture_set_gl_ready and texture_gl_ready. Start-up calls texture_set_gl_ready(1) after building programs, and callers such as model_placeholder check texture_gl_ready before reading a model. The flag is owned by the window layer, but what it really stands for is whether anything can receive uploads. That couples the asset code to GL and to whoever sets the flag. I would rather have the drawing side install its uploads, from a new gl_uploads module in render, at start-up and remove them at shutdown. Then the texture header only needs a query, texture_can_upload, that reports whether uploads are installed. I also need to reword the texture_upload comment so it no longer talks about GL names.

The setter goes away. Start-up now calls gl_uploads_install and terrain_render_attach. Shutdown calls terrain_render_detach and gl_uploads_remove after the texture and model flushes. Every caller of texture_gl_ready has to switch over; model_placeholder is one I know of, and the rest still need a search. A test should pin down that with no uploads installed, texture requests and texture_upload return 0 while image loading still works. It should also check that after removal the query goes back to false.